A few keyboard details in the timetable data editor are still wrong. The keys help line under the grid now runs to two lines, and the second line is cut off. Ctrl+Shift+Z does not redo here or in the main editor, although Ctrl+Y does. When the editor opens, a digit typed at once does not become a minute in the grid. And tabbing into the title still leaves it fully selected, so the next minute typed can wipe it out. Users should be able to type straight away without losing the title.

The keys line is sized by kKeysLineHeight, which is 480. The help text is now meant to show as two lines, and each of them has to fit in the label. At 480 only about one line fits, so I am raising the height to 570. A test should split the text on newlines and check that each piece's horizontal advance fits the contents width. It should also check that two line spacings fit the contents height and that the label still sits below the grid and inside the dialog.

For redo, the shortcuts are set from Ctrl+Y and QKeySequence::Redo. A standard key turned into a single QKeySequence probably gives only the platform's first binding. On some platforms that is Ctrl+Y again, so Ctrl+Shift+Z is never bound. I am spelling out Ctrl+Shift+Z explicitly. The main editor window builds its redo action the same way and needs the same fix.

Form_Load centres the dialog and sets the current cell to (0, 1), but it never gives the grid focus. So the first key typed can land in the title instead of the grid. I am giving the grid focus explicitly at the end of Form_Load.

The eventFilter currently selects the whole title only when focus arrives by mouse. Its comment assumes Tab leaves the title unselected, but QLineEdit selects all by itself on tab focus. So I am turning the filter around. On Tab or Backtab it moves the cursor to the end with no selection. On any other reason, such as a mouse click or a shortcut, it keeps selecting the whole title. One thing to watch: after a mouse focus-in, the following press may still move the cursor. That was already true before, so the behaviour does not change there.

Tests should check that the grid has focus right after the editor opens and that a digit then opens the minute box. They should check that Tab into the title leaves no selected text with the cursor at the end, and that Ctrl+Shift+Z redoes.